The operation driver handles its four caller prompts (writable file, unchanged file, changed file, deleted copy) as four separate members. Each has its own accessor and its own Ask wrapper, and the event each one raises is picked at every call site. Anything that works on "a prompt" therefore needs four nearly identical copies, and the COM layer's paired Get/Set prompt methods repeat the same pattern. I want the prompts addressable uniformly by which prompt they are. Asking, reading a slot and storing an answer should each work the same way for all four, with the current answer normalisation unchanged.

Today COperationDriver holds four PromptSlot members: writable_file_, unchanged_file_, changed_file_ and deleted_copy_. It exposes them through four accessor methods. A private Ask takes a slot pointer, the SdkEvent to raise and a writable_file flag. Four public wrappers each hard-code one combination of those, and AskWritableFile also records three_way_merge. StoreAnswer is static and takes a raw PromptSlot pointer. So the link between a slot, its event and its answer rules is spread across the wrapper names. Callers such as the test's prompt handler have to map an event back to a slot accessor by hand.

The root issue is that "which prompt" is not a value in the code. I'll add an enum, PromptKind, with one enumerator per prompt and size_t as its underlying type. Slots go into a std::array indexed by it, with kPromptKindCount as 4. A single public Ask(kind, information) replaces the private helper and the three plain wrappers. It looks up the event in a static table kept in enum order, and it derives the "4 is also valid" rule from kind == PromptKind::kWritableFile instead of taking a separate flag. Deriving it removes any chance of the flag and the slot disagreeing. The enum, the array and the table need includes for array and cstddef.

I considered a map from kind to a struct carrying its event. I also considered keeping the wrappers as thin forwards to the new Ask. The array is simpler and cheaper, and with only four prompts a fixed, ordered table is easy to check by eye. I'll keep AskWritableFile because the writable-file prompt alone carries three_way_merge. It sets that flag on its slot and then calls Ask. The other three callers, possibly in the engine, will need a look and a switch to Ask with their kind.

StoreAnswer becomes a member taking a PromptKind, since the slots are now reached through prompt(kind). The COM layer's Set methods will need updating to call it on the driver object instead of through the static form. The header comment on the enum notes that each kind maps to one Get/Set pair on the interface, which should make that code straightforward to write per kind. The table order must match the enum order, and I'll comment on that next to the table.

Behaviour must stay identical in the edge cases. The answer is not reset before the event is raised, so with no handler a fresh object returns 0 and a reused one returns the answer stored last. Values of 0, 2 and 3 pass through for every prompt, and 4 passes only for the writable-file prompt. Ask (1), negative values and anything above 4 are returned as 0. apply_to_all is copied from the slot. The stored answer itself keeps whatever the caller gave, including out-of-range values.

The existing normalisation test should carry over with only mechanical edits. It should read slots through prompt(kind), store answers with driver.StoreAnswer(kind, …) from the handler, and ask the unchanged-file prompt through Ask(PromptKind::kUnchangedFile, …). It should still sweep 0, 1, 2, 3, 4, 5, 7 and −1 and check that the raw −1 remains in the slot. That pins down both the per-kind acceptance of 4 and the rule that stored answers stay unaltered. A check that each kind raises its own event would also guard the table order.